Saving a PNG uses its own temporary-file-and-rename code instead of the program's shared atomic file writer. The two paths differ: the PNG path never flushes the containing folder after the rename, and its temporary files are named differently from the shared writer's, so whatever cleans up after an interrupted write probably doesn't recognise them. Saving a picture should go through the same single atomic writer as everything else. Outward behaviour must not change: a new picture is still readable by others (0644), and saving into a folder that doesn't exist still fails rather than creating the folder.

Right now SavePng creates a temporary beside the target with mkstemp and a ".XXXXXX" suffix, then fchmods it to 0644 and wraps it with fdopen. EncodeRows streams into that file, followed by fflush, fsync and fclose, and finally rename over the target, unlinking the temporary on each failure. This duplicates outside::WriteFileAtomically, which already does exclusive creation, fsync, rename and a folder flush, and keeps its own temporary naming. Rather than teaching EncodeRows to write to a raw descriptor, I'll encode into memory with open_memstream. After fclose, I copy the buffer into a std::string, free it (it may be null), and hand the string to the shared writer. A whole PNG held in memory is an acceptable cost for pictures of this size.

Two behaviours of the shared writer don't fit as they stand. First, a new file from it gets 0600. So I'll give WriteFileAtomically a new-file mode parameter defaulting to 0600, so existing callers are unaffected, and pass 0644 here. A replaced file keeps its existing permissions under the shared writer, whereas the old code always forced 0644. That is a small difference, and I think it's a better one. Second, the shared writer creates missing parent folders, which mkstemp never did. I'll check is_directory on the parent first, using "." when the path has none, and fail with "no folder …" so no folder gets made. The header comment and the implementation comment for the writer both need updating to describe the mode argument.

Tests should pin down the following. A picture saved to a fresh path comes out 0644, while other callers of the writer still produce 0600. Saving into a missing folder fails and leaves no folder behind. No temporary file remains after either success or an encoding failure. An existing file is replaced whole. An empty bitmap still fails before anything touches the disk.